Releasing owned pointers and swapping flag bytes is written out longhand across the codebase. In NKSelectionList, Clear frees three buffers and then nulls each one separately. The three setters (SetEnabled, SetKeepPrevious, SetShowNodeInfo) each repeat the same read-old, store-new, return-old logic. Because every free and its null are written apart, a missed reset can slip in unnoticed, and the copied setters are easy to let drift apart. I want these spots made compact and uniform. Clear must still leave the list empty with its pointers null, and the setters must still return the previous state.

Today Clear loops over the picks, releasing each pick's geometry and freeing the pick. It then calls NKFree on ppPicks, ppFiltered and pScratch, assigns nullptr to each in a separate block, and zeroes iCapacity and iCount. The free and the reset of the same field sit three lines apart, which is the pattern I want to stop repeating. I'll use NKFreeAndClear for each buffer so freeing and nulling are one step. The same helper fits NKViewPointTable::Init and the transformation pointer in ReleaseFrameSharedRecords. I still need to confirm that NKFreeAndClear takes the pointer by reference and accepts every pointer type involved here, so the callers' fields really end up null.

The three setters are the same function three times, each over a different uint8_t member. I'll add a file-local SwapFlag(uint8_t*, bool). It stores 1 or 0 through std::exchange and returns whether the old byte was nonzero, and each public setter becomes a one-line forward. I considered a member template or a macro, but a static free function is the smallest form and changes nothing in the header. This relies on bEnabled, bKeepPrevious and bShowNodeInfo all being uint8_t, which I should check in the class declaration. The file also needs <utility> for std::exchange.

Edge cases are few. Clear on an already-cleared list must stay harmless, so freeing null has to remain a no-op. Any nonzero old byte, not just 1, must still report as true. Tests should check that Clear twice leaves the count and capacity at zero and the pointers null. They should also check that each setter returns the prior value and stores exactly 0 or 1.